A backup made by an earlier version of the program can only be read into the current schema, not into the tables that version actually had. I want that version's schema recreated as it was, empty, so its rows copy in intact and the existing upgrade steps bring it to the current version.

Today the schema header offers schemaStatements(engine), which produces only the current script, plus the seed tables and statements. Nothing describes what version 1 through schemaVersion() looked like, so an older backup has no faithful target. I plan to declare four things: the statements of a given version, that version's tables and columns, a load order that puts each table after every table it references, and a function that creates the tables, indexes and marker without seed rows inside the caller's open transaction. The marker is schema_info, and on SQLite also application_id and user_version. I prefer replaying the upgrade steps from the real old schema over translating rows into the current one, because the steps are already the tested path. Probably a step that changes tables must keep the script it changes under sql/versions/, and the upgradeSteps comment should say so.

Tests should pin several things. Every version from 1 to current must upgrade to a schema identical to the current one, with no seed rows and the stored version reported correctly. Versions 1 and 3 must lack revizeneprovedene_vypocet and version 4 must have it. The current version's tables must equal currentTables(). Version 0 and current+1 must throw RuntimeError. The load order must hold exactly the tables of each version, with parents before their children.